The main form's navigation trees, desk tabs and status boxes are private, form-specific controls. They behave differently from the same controls elsewhere in the project. They duplicate logic the shared component library already has, such as finding nodes, minimising boxes and switching tabs. The form should use the shared data-aware tree view, the extended tab control and the shared group box instead, with no change in behaviour for users. The processed event's tree should also show a series' persons, clubs and competition cards under their own title nodes. An alerting web-service box should show a red caption and frame.

Right now the main form's tests drive a form-specific tree class. They look up event nodes with FindNode on the "EVENT_ID" field and read the selected key through a NodeData accessor. The desk tabs are a page control with two tab sheets. Switching desks in a test means calling SetActivePage and then calling tabKasittelyChange by hand. The web-service box is a plain group box whose minimised state lives on the form, behind BoxMinimized and SetBoxMinimized. All of this duplicates what TrDBTreeView, TrTabControlEx and TrGroupBox already provide. Moving the form onto them means its tests have to speak their vocabulary.

For the trees, I don't want the tests to search by field any more. With TrDBTreeView, a detail dataset that is reopened for its master may hold new field objects. Matching a field pointer would then silently fail. Levels are better told apart by dataset name and key. The form should therefore offer lookups for an event node in the start tree and in the processed-event tree. The test's Find helper forwards to the start-tree one. I keep the helper's tree parameter, unused, so the Select call sites stay unchanged. The selected key now comes from the node object's KeyValue, and a small SelectedKey helper returns -1 when nothing is selected. It replaces the two NodeData reads after the rebuild and after the stop steps, where 101 and 100 must still be selected.

The processed-event tree gains structure, and a test should pin it down. After the start there is one root, the series, with four children. The first is the season. The other three are the title nodes Henkilot, Seurat and Kilpailukortit, in that order. The Seurat child should report IsTitle. The processed event 100 should hang under the season node, not under a title node. This checks both the level order and that the event lookup skips title nodes and returns the record node.

For the tabs, TrTabControlEx has no sheets to reparent, so the counter panel no longer moves between tsLahto and tsMaali. The change handler reads the active tab's caption instead. The test selects a desk with SetActiveTabEx(0) or SetActiveTabEx(1) and no longer calls the handler itself. That probably relies on the control raising the change event when the tab actually changes. I want the test to assert that SetActiveTabEx returns true on a real switch. It should also assert that a second call for the same tab returns false, so a redundant selection is reported as no change. The existing expectations still have to hold: LAHTO with the counter panel visible and the last-result name cleared, then MAALI.

For the status boxes, the form's BoxMinimized and SetBoxMinimized helpers go away in favour of the group box's own Minimized and SetMinimized. The manual-minimise flag has to stay in step. Minimising by hand must still set bWebTulospalveluManualMin, and a later backlog alert must not reopen the box. That is probably wired through a minimise-change handler on the form, which still needs a look. The stall test should also check that the alert turns the box's caption colour and frame colour red, alongside the red backlog edit.

Beyond the tests, the form header has to swap its forward declarations and member types. The tree construction code has to build TrDBTreeView instances with their data item levels. Code that checked Rebuilding should use IsRefreshing. The processing code should find nodes through the new form lookups, and the test file must include the group box and tab control headers.